In the settings window, pressing Enter in a text field does nothing. A screen reader also stays silent when the status line changes, for example after a save. The Win32 controls should act like a dialog. One button, Save, is the default button, so Enter submits from any input. The status text is a live region that is announced whenever its content changes. The app should also be able to move the keyboard to a chosen control, such as a newly added zone's first field.

The control host today turns each view element into a ControlSpec. It carries the text, font size, alignment, colour and enclosing surface for a Text, and the enabled state and accessible name for a Button. The view model now has a live flag on Text and an is_default flag on Button, but neither reaches the native controls, so the Win32 side cannot tell the buttons apart or mark the status text. I'll add matching live and is_default fields to ControlSpec and copy them in the spec-building walk. HostedControl gains matching live and is_default fields to remember the last values, so a control is restyled only when a flag actually changes.

On the Win32 side, a default button is drawn with BS_DEFPUSHBUTTON through draw_as_default. A live text must be announced only when its caption changes, which is why update_caption now reports whether it changed. Focus is a separate need. The host gets a focus(path) method that applies at the next reconcile, because the control may not exist yet, or applies when the window is next activated if it is inactive. Tests should check that exactly one default button and one live text exist, and that submit presses Save.